The cursor-walk benchmark no longer builds or measures correctly. The mover now takes edge turning, the brake choice and the speed slider from the shared engine state, not from a site object it calls back. The engine state and slider-map headers have also moved under a shared location. The benchmark still defines its own site that counts passes through TurnAtEdges and hands a link to the mover. It needs to build against the new layout, turn at edges through the state, and keep reporting how many passes the mover made.

Right now WalkAt sets up a CountingSite whose TurnAtEdges override both returns true and bumps an atomic counter. The comment explains why: the mover asked for edge turning once per pass, so the call count was the pass count. The site is wrapped in a MoverLink, and the link goes into TMyThread together with a BrakeProber. The mover now reads state_.TurnAtEdges directly. MoverSite has shrunk to MoverEnded, and the benchmarks now build their mover without a link. That leaves nothing in the mover for the site to count, and the override would not compile.

A site that counts on MoverEnded is no use, because that is called once at the end of the walk. The other walk benchmark has the same need and already moves to a shared CountingMover in a bench header, built from platform, state and prober. I'll use that here too. It exposes passes(), so the loop reads mover->passes() where it used to read site.passes(). Putting the counter in one helper keeps both benchmarks measuring passes the same way. The alternative would be a per-file subclass that each benchmark keeps in sync with TMyThread. I still need to check how CountingMover hooks the pass, so that it counts exactly one per Pass and not per step or per probe.

The walk must now set state.TurnAtEdges = true before the mover starts. Without it the cursor would stop at the right edge instead of turning, which would skew the pixel rate near the end of a walk. The includes switch to shared/engine_state.h and shared/slider_maps.h. The leftover atomic include is probably still needed for the shared helper. When I run the benchmark, the pass counts should match what the old site-based counting gave at the same speed positions.